The helper objects behind the Dravion main window can only be built from a `frmAltMain`. These are the field handling, linear points, clear-all, data-file commands, setup transfer and frequency polling. Each one reaches back into the window for its controls, its sibling helpers and the status bar, so none of them can be built or tested without the whole window, and the window and the helpers depend on each other in a circle. Each helper should depend only on the controls and callbacks it actually uses. Behaviour must stay the same.

Right now each helper has a constructor that takes `frmAltMain &` and keeps the window. `DataFileCommands` and `FrequencyPoll` already have a second constructor that takes an explicit Host, or a timer and labels plus `Rules`. Their window overloads only forward to that constructor, building the Host out of the window. `SetupTransfer` builds its Host in a local `dravionHost` function that reaches `window.fields()`, `window.linearPoints()` and `window.clearAll()`. `DravionFields` and `ClearAllData` use `m_window.controls()` directly. So `frmAltMain` gets pulled in everywhere.

I'll drop the window overloads and give `DravionFields`, `ClearAllData` and the rest a constructor of the form (Host, AppContext&, QObject *parent). The window will wire up these Hosts through new `AltMainHosts` functions, one per helper that takes a Host. `DataFileCommands` also needs the context for its entry writer. `FrequencyPoll` needs no host: the window passes `tmrPolling`, `lblInputHz` and `Rules::UsePollingOn` itself, with `this` as the parent.

I'm choosing this over one shared "window interface". The existing Host pattern already fits, and each helper only sees what it needs. Several shared headers move as part of this. `markerlabel` goes under linear, `twips` and `altmaincontrols` under params, and `userdialogs` under link. Every include of them needs updating. The lambdas capture the window by reference, and the helpers are children of the window, so they can't outlive it. I should still check that nothing calls a callback during construction that reaches a helper not yet built. For example, `ClearAllData`'s `linearPointsWindow` must not run before `m_linearPointsButton` exists. Tests should build each helper from a fake Host over a plain `AltMainControls`. They should check that clear-all empties the fields and sets the cleared status text, and that transfer disables the buttons and commands.